The generator setups (multitone, custom IQ and the other modulation setups) cast aside the result of every command they send to the generator. If the generator refuses one partway through, for example a sample clock, a table write or a retune, the setup carries on and reports success. The generator may then hold a new clock with an old table, or a partly written table, and keep transmitting that. A refused command should instead end the setup and switch the output off, with results reading 0 as after open. The returned status should still reflect the arguments. The next setup or CW should bring the output back.

Today SetMultitone and SetCustomIQ first call RestoreRequestedTuning and ignore what it returns. SetMultitone then retunes half a spacing up for an even comb with the result cast to void, and both call PlayIqTables. PlayIqTables discards the acknowledgements of SetLevel, WriteIQTables and ConfigureIQPlayback, and ProgramSampleClock does the same for SetSampleClock. Nothing ever notices a refusal, so the setup returns clipped/flag or the saturation status as if the generator held the new waveform. That is wrong because the mixture left behind (a new clock beside an old table) is not any output we described.

I want each setup to go through one guard object, SetupRun, built at the top with the device. Link commands go through Send, and Tune/RestoreRequestedTuning results go through Require. The first refusal aborts the rest of the setup, and the guard turns the output off and zeroes the reported results. Finish passes the argument-derived status through unchanged, so callers still learn about clamping even when the hardware failed. The alternative of checking each bool inline and returning early is possible, but it would repeat the cleanup in a dozen functions and is easy to get wrong in the shared helpers PlayIqTables, PlayFmTable and NormalizePeak. Putting the cleanup in one guard handles them uniformly. I also pass m_playbackConfig to PlayIqTables explicitly instead of reading the member inside, so the config sent is visibly the one just built. The header comment needs to describe this behaviour, and SetCW's comment should say it also depends on the carrier retune being acknowledged.

The tune-back at the start matters: if RestoreRequestedTuning fails, nothing else should be sent. SetFM and SetPulse don't restore tuning first but still need the guard, since PlayFmTable tunes them. Tests should use a fake link that refuses the Nth command. They should check that no later command is sent, that the output is switched off, that results read 0, that the status still equals the clamp status, and that a following successful setup or CW restores output.